The headless test platform does not keep up with the Platform interface. Platform now offers ways to minimize the window and to show a short on-screen notice, and a headless run can neither record nor check either. A run also cannot act as a machine with no browser, so the path where opening a link fails goes untested. Worse, a scripted answer of the wrong kind is quietly bent to fit: "yes" given to an OK box counts as OK. The script then drifts out of step with the game and nobody is told. Such a mismatch should stop the run and name the input line that caused it.

Today HeadlessPlatform queues plain MessageBoxResult values. message_box takes the front one, and for an Ok box it overwrites the answer with Ok, so any answer fits an OK box. A Yes/No question that gets an Ok from the queue keeps Ok, which the game would probably not expect from a question. Either way the script and the game have lost step, and the run goes on as if nothing were wrong. Every later answer is then consumed by the wrong box, and the failure shows up far from its cause, if it shows up at all.

I want each queued answer to carry the input line it came from, with 0 meaning none, so the driver can point at that line. An answer fits when it is Ok exactly for an Ok box, and Yes or No exactly for a question. A box that gets an answer that does not fit takes its safe answer instead: OK for an OK box, No for a question. That is the same answer an unanswered box already gets. I keep only the first mismatch in an optional AnswerMismatch, holding the line, the answer given, the box kind and the box text. The first one is the cause; later mismatches are probably knock-on effects. I thought about rejecting a bad answer inside message_box itself, but the box has to return something. Letting the run loop notice the mismatch between frames, both in play and in dialog_frame, keeps the platform simple and lets the driver write a failure message that includes the tick. answers_ becomes a deque of a small QueuedAnswer struct. The line argument has a default, so existing callers that queue bare results still compile. Recording the box text matters, because it lets the failure say which box took the answer.

The base Platform now has minimize_window and set_notice with empty default bodies, and the SDL back-end implements both. The headless platform should record them rather than inherit the no-ops, so tests can check them. set_notice stores the text in notice_ and minimize_window sets minimized_, each with a getter. Nothing restores a minimized window in a headless run, so the flag stays set once raised, and the comment should say so. watch_front_requests can keep the default for now.

For the browser, open_url currently always succeeds and records the URL. I add a browser_available_ flag, true by default so current tests behave as before. When it is false, open_url returns false and records nothing, which lets the failure path be tested. The run driver has to set this flag from its options when it opens the window.

Tests should pin down several things. "yes" queued for an OK box yields Ok and records a mismatch with the right line, kind and text. "ok" queued for a question yields No. Only the first mismatch is kept. Matching answers record no mismatch. notice() and minimized() reflect the calls made. With the browser unavailable, open_url returns false and urls() stays empty.